The polyphone rules can only override the first syllable of a word, so a whole word whose reading depends on context cannot be fixed. For example, 明朝 in verse should read ming2 zhao1 ("tomorrow morning") but comes out as the dynasty. Whole-word readings are needed so poetry is read correctly.

Right now `readingOf` returns a single `QString` for text[at], and the reader uses it only for syllable k == 0. All other syllables come from `lexicon.syllableText`. That covers 看得到 and 他得到, where only the head character changes. It cannot cover 明朝 in verse, because there the second character changes too (chao2 becomes zhao1). I will make the function return a `QStringList` of readings, one for each syllable it decides, counting from the first. A rule's reading string can then hold the reading of each character of its `word`, separated by spaces. The reader will take `decided->at(k)` while k < `decided->size()` and fall back to the lexicon after that. Single-syllable rules then keep working without any change.

I prefer this to adding a second override field, because one list handles words of any length. The header comment and the `Rule::reading` comment both need updating. Tests should check that verse 明朝 reads ming2 zhao1 and that prose 明朝的皇帝 still reads ming2 chao2.